When a client drops a reference-server RPC session and reports data corruption, the server's transcript gives no sign of whether the server actually sent malformed bytes. The server should record when it sends garbage, and only then. The refusal test should confirm this, so that a "corruption" failure can be traced to its cause.

Right now `send_garbage` quietly appends the garbage bytes to `raw_`. Nothing goes into the transcript. The `RefusedRpcStartsEndDisconnected` test loops over two misbehaviours, `--unsigned-key` and `--garbage-after-ack`. It only checks the client side: the "Unable to connect" write, a history other than "connected", and no live connection. If the client gives up, you cannot tell from the server output whether garbage was really on the wire. I'll have `send_garbage` add a line, "rpc garbage sent", to the transcript first, and append the bytes after that. This way the line is already recorded before the client reacts and the server is torn down.

In the test, a bare list of option vectors no longer covers each case, so I'll turn it into a small struct that pairs the options with a `garbage` flag. For the garbage case the test should wait on the process with `saw`. For the unsigned-key case it should check with `has` that the line is absent. The check must run in both directions, so that a stray garbage line from the wrong path also fails the test. I'll stream `bad.output()` so the test reports what went wrong.